The hand-drawn toolbar and application icons repeat a lot of painting code. Each outline, whether the folder, the page or the SD card, is built one point at a time. The green "plus" badge on Create Folder and the red "cross" badge on Delete File each repeat the badge circle's position and the white stroke pen. Adding another icon, or changing the badge look, means copying or editing the same code in several places, and the copies can drift apart. I want these icon painters made shorter and consistent, with the rendered icons looking exactly as they do now.

Right now CreateFolder, DeleteFile and AppIcon each build a QPainterPath by hand. They call moveTo on the first corner, lineTo on every following corner, then closeSubpath. The folder has six corners, and the page and the card have five each. The helper drawBadge takes a fill colour and a circle rectangle. It only sets the darker outline pen and the brush and draws the ellipse. Both callers pass the same QRectF(17, 17, 14, 14). After that, each caller switches to the same white pen, 2.4 wide with round caps, and draws two lines itself. So the badge is only half wrapped: its size, its position and its stroke style are repeated at every call.

I'll add a small helper, outline, that takes the corners as an initializer list and returns a closed path. It makes the corners the whole description of each shape, so each outline fits on one line. Inside, it uses addPolygon and then closeSubpath. addPolygon starts a new subpath at the first point and draws lines through the rest, which gives the same geometry as the moveTo/lineTo chain. closeSubpath then joins the last corner back to the first, as before. The folder, page and card can then be declared const. One thing to check is that constructing QPolygonF from a QList<QPointF> compiles against the Qt version this project builds with. It should, given how the code is written, but I'll confirm it in the build.

For the badge, I'd rather move the fixed parts into drawBadge than keep passing the circle. Every badge sits in the same lower right corner. Keeping the rectangle as a parameter would suggest a flexibility nobody uses, and it leaves the stroke pen duplicated. The new signature takes the fill colour and the two strokes as QLineF. The plus and the cross differ only in those strokes, so that is the natural seam. A plus is a vertical and a horizontal line through (24, 24). A cross is the two diagonals from (21, 21) to (27, 27) and from (27, 21) to (21, 27). The QLineF four-number constructor keeps these as short as the old QPointF pairs. The comment describing the badge moves onto the helper, and the per-call "green plus" and "red cross" comments go away. The colour and the strokes already make each call clear.

The pen state after drawBadge returns is now the white stroke pen, where before the caller set it. In both icons the badge is the last thing painted, so nothing later depends on the pen. If a future icon draws after the badge, it has to set its own pen, which is ordinary practice with QPainter anyway. The outline pen stays fill.darker(140) at width 1.0, and the brush is still the fill.

Only the icon painters in this source change. Callers of CreateFolder, DeleteFile and AppIcon see the same QIcon API through paintIcon. In the UI tests, the repeated "synthesise a media file and copy it where the desktop would have it" steps are being folded into a Staged helper in the same spirit. Still now goes through it, and so does the dropped-tone test. That is separate from the icons, but it follows the same idea.

What a test should pin down is that the pixels are unchanged. I'd render each of the three icons at the size paintIcon uses, before and after, and compare the images exactly. Antialiased edges would expose any change in the path's start point, its closure or the stroke order. Failing that, a check that each icon is non-null and has the expected size still guards against the painter silently drawing nothing.